Only some lists in the program show their alternating rows in the suite's light blue. Others fall back to the style's default alternate colour. Each page that wants the blue sets it itself, sometimes from a raw number. Every data grid should show the same light blue alternate rows without each page having to ask for it.

Today DataGrid turns on alternating row colours but leaves QPalette::AlternateBase at whatever the style gives. SearchPage::makeGrid patches the palette with ColorFromWin(kAlternateRowColour), and TBelegDoksPage does the same with the literal 16769990. Any grid nobody patches looks different. Per-page fixes are the wrong layer. The grid's own comment says every list shows alternating colours, so the colour belongs in the DataGrid constructor. I'll put the constant next to the class as a $00BBGGRR value, include WinColor.h, and set the palette there. Then I'll drop the copies in SearchPage and TBelegDoksPage.

One edge case: a page that calls setPalette on its grid afterwards still wins, which is fine for deliberate overrides. I still need to check whether other pages set AlternateBase themselves. A test should build a plain DataGrid and check that palette().color(QPalette::AlternateBase) equals ColorFromWin(kAlternateRowColour).